Clicking Command1 on the BGP checklist (Form15) hides the diagram (Form16) only when the diagram was already loaded. Hiding a form elsewhere loads it if it was never shown. The close button should do the same, so a never-shown diagram ends up loaded but hidden.

Right now, when Form15's Command1 is clicked, Simulator::click hides Form15. It then hides Form16 only if windows.isLoaded("Form16") is true. So if the diagram was never opened, it stays unloaded. That doesn't match how hiding works elsewhere, where hiding a form touches it and creates it. I'll drop the isLoaded guard and call windows.hide("Form16") every time. I'm relying on hide creating the window, which I still need to confirm in WindowRegistry. That is simpler than loading the diagram by hand, and it keeps a single path for hiding.

While I'm nearby, HostDialogs::texts calls dialogs_.find(form)->second without checking the result. That is undefined behaviour if the form has no entry yet. I'll assert isHostDialog and use operator[] so the entry is created. The test should use a fresh Session, show only Form15, and click Command1. It should then check that Form16 is loaded but not visible. The existing assertions, where the diagram was already shown, stay as they are.